In the tile list, clicking a line that is already selected does nothing. So if showing a tile failed, for example because memory ran short and the tile came up empty with an out-of-memory message, the user cannot simply click the same line again once memory is back. They must pick another line first. A click on the selected line should show its tile again, as the old list box did.

Today ListBoxCtrl emits selChange only through QListWidget::itemSelectionChanged. A left click on the line already selected changes no selection, so nothing is reported, and the tile view never retries. In the tile-list test, a click on the row already shown expects no reload. In the out-of-memory test, the view stays empty until another row is clicked. I want the control itself to report that re-click so every dialog using it gets the same behaviour.

My plan is to track, from press to release, whether the selection changed. On a left release with no change, and signals not blocked, I emit selChange if the item under the cursor is selected. A right click must not count. A double click must not report twice, since it has its own notification and the window system may pass on presses oddly, so I flag it and skip that release. Drags keep reporting each line once. Keyboard moves still report through the selection signal.

The tests should pin down several cases. A repeat left click on the line already selected reports once more, and a right click does not. A double click on a new line reports exactly once. Code changes made with signals blocked stay silent. In the tile list, a re-click loads row 5 again, and after a failed show, a second click on the same row shows its tile.